The special output files (and the other per-run outputs, such as statistics, routing and control point files) are opened straight through the C library, and temporary-file commits rely on one global hold per process. The run therefore cannot see or account for which output files it writes. All output of a run should be opened and committed through that run's own file bookkeeping, with a short description of what each file is.

Right now SpecialOutputClass::write_file_head builds a pending_file from the file name alone, and special_output_file::write_rows appends with a bare std::fopen(file_name, "a"). pending_file::commit looks at a namespace-level open_hold pointer to decide whether to commit at once or hand the temporary to the hold. The run's file state is spread across globals and direct fopen calls, so nothing per run records what gets written. The pending_file constructor is moving to take the run's file set and a description, with the hold coming from files_.open_hold(). Every caller has to follow, including this one.

The run's files are reachable as modelobject::files(). In write_file_head I pass them to pending_file along with "special output file". write_rows is a member of special_output_file, which is a plain struct that has no access to the model object. So I add a run_files& parameter instead of giving the struct a back pointer, update the declaration in the header, and have both callers, sample_file and flush_outputs, pass modelobject::files(). The open itself becomes files.open_stream(file_name, "a", ...). It still runs only on rank 0, with errno captured for the collective error check, so the 65 and 18 behaviour should hold as long as open_stream keeps errno on failure. That needs checking. A test should confirm that appended rows still land after the head and that a head written during setup is held until commit_all.